The scene text reader accepts a mesh that is placed by a node index the scene does not have. For example, "mesh node 2" is accepted when only two nodes are declared. It should refuse such a scene with a line-numbered error, as it does for other bad layouts, instead of passing a dangling node reference on.

ParseSceneText already checks meshes after parsing, looping over out.meshes to compare the materials and morph chains against the declared counts. It never compares a mesh's node field against the number of nodes. A fuzzed input with two nodes and "mesh node 2" therefore gets through. The node count works the same way as the material count: out.nodeCount when it is non-negative, otherwise out.nodes.size(). I'll compute it that way and check it at the top of the per-mesh loop. I'm only failing when nodes is non-zero, so a scene that declares no nodes keeps whatever behaviour it has now.

The check runs after parsing, so I need the line each mesh started on. I'll record lineNo in a meshLines vector wherever a new mesh is emplaced, then set lineNo back to that value before calling fail. The test adds the fuzz case to the refused-layout table and expects "line 5: mesh placed by node 2 of 2".